When too many peers are waiting to log in, the listener refuses new connections, but it still builds a full peer socket object for each refused connection just to throw it away. A refusal should be cheap and should close the connection straight away, without that setup.

Right now `accept` bumps `m_connections` and wraps the descriptor in a `PeerSocket` before it checks `m_context.awaitingLogin` against `limits.maxAwaitingLogin`. On refusal it logs and deletes the socket, which closes the connection. So each refused peer pays for building and tearing down a socket wrapper it never uses. That probably means notifier or buffer setup in the constructor, and whatever the destructor does on disconnect. This is the wrong trade-off on the path taken under pressure. I'll move the construction after the check, so a `PeerSocket` is only built when a `Session` is actually created.

The catch is ownership. Until now the wrapper owned the descriptor and closed it when deleted. With no wrapper, nothing closes it, so the refusal branch must call `::close` itself, casting `qintptr` to int. That needs `<unistd.h>`. Otherwise every refused connection leaks a descriptor and the peer hangs instead of seeing EOF. `m_connections` still counts refused peers, so the log numbering stays the same. A test should fill the awaiting-login limit, then connect once more. It should check that the extra client sees the connection closed promptly, that the process's open descriptor count doesn't grow, and that peers under the limit still get a working session.